The thematic-map tests have grown heavy with ceremony. Each table-driven test declares its own named case struct. String literals are wrapped in QStringLiteral or QString::fromLatin1 where plain literals would do. Expected fill colours are spelled out as long vectors of QColor. Related checks are spread over separate tests, and one check compares the legend against values the code under test produced. I want the file shorter and easier to scan, with every existing case kept, so a reader can see each case on one line and a failure reads plainly.

Today each table-driven test in this file declares a local Case struct and loops over it. That covers joinKey and tableCode, the colouring cases, the map-page extents and the legend sizes. The struct only exists to name two to five fields. The literals are wrapped in QStringLiteral or QString::fromLatin1 even where the callee takes a QString, so a plain const char * would convert. Alongside this file, other map tests are moving to std::tuple or std::pair tables read with structured bindings, and I want this file to match them. JoinKeysFollowTheMapKind and the legend test become tuple arrays. The map-page test loops over two pairs of extent and expected centre colour. The colouring test keeps an anonymous const struct, because its fields mix vectors, hashes and a kind.

The biggest readability cost is JoinCase::fills(). It returns a std::vector<QColor>, so every colouring case spells out kFirst, white and kSecond in order. It will return a short QString instead. The character is '1' or '2' for the two class colours, '.' for white, 'g' for the layer's own green and '?' for anything else. A case then reads as "1.2" or "11.", and a mismatch prints as two short strings rather than two lists of colour objects. All but one of the case names go into trailing comments. That is a small loss in the failure output, but the fills string and the inputs on the same line identify the case well enough. After clearClasses the check becomes "gg".

Three separate outline checks become one comparison of *s against Symbol {s->color, 0x123456u, true, FillStyle::Solid}. This probably needs Symbol to have operator== and its aggregate members in the order colour, outline colour, outline flag, style. I still need to confirm both before relying on it.

NoJoinLayerNoColouring builds its own JoinCase just to move matchIndex to 0, 2 and -1. I will fold those checks into the outline test, which is renamed so its name still says what it covers. For each index, joinLayer must be null and applyClasses must leave the join layer without a renderer. That only means something once clearClasses has removed the earlier colouring, so the order inside the merged test matters. The explicit check that index 1 returns the layer goes away. It is covered indirectly, because the first part of the test only gets a renderer when the join layer is found.

In the legend test, the expected swatches come from the rows that legendRows itself returned. That is partly circular. I will expect the colour ramp followed by a white row, which is what the rows carry after the classes, so the test pins the trailing white row independently. The height bound uses the integer height directly instead of going through a QRectF. In the map-page test the two DOUBLE_EQ checks on width and height become one comparison with QSizeF(10, 5). The legend's colour and text are compared as a pair, so one failure shows both.

Other cleanups follow. The using-declarations for square and writeShapes go, in favour of qualified calls. The two LayerConfig objects are declared together. The local legend helper collects into a QList so it can be compared with the ramp directly. Every original case value, expected key and expected fill stays the same. The point is that the tests still pin down the same behaviour with less noise.